The tour tool and paramctl each keep their own code for printing stored text with control characters and non-UTF-8 bytes escaped. The tour tool's copy only promises to match paramctl by a comment, so the two can drift. Both tools should escape, check and read back text the same way, so output from one can be trusted against the other.

Today the tour code has its own `escaped`, which doubles backslashes, writes \n, \t and \r, and emits `\xhh` for invalid bytes and, byte by byte, for C1 controls. It also has `has_control`, which flags text holding a control character or text that is not UTF-8. Its header says it escapes "as paramctl prints them", but paramctl has separate `escape(text, bool)` and `unescape` functions, so nothing holds the two in line. I want a single shared text module that both tools use. It needs an escape with an optional flag for names, an unescape that paramctl's assignment parsing can rely on, and a plain-text check. Then I delete the tour copies and their declarations. Every `escaped(...)` call site in the option checks, the unplayable reasons, the dispatch errors, the listings and the status table moves over. The Text rule's test flips from `!has_control` to `tour_text_is_plain`, so I have to get that negation right.

The status table's tour name probably needs a bounded form so that a long name can't break the columns. Tests should cover a few things. Escaping must come out byte-identical to before for backslash, the \n, \t and \r escapes, C1 controls and invalid bytes. Escape followed by unescape must give back the original text. paramctl's get and list output must not change. The Text rule must still reject empty text, controls and non-UTF-8.